Single-time evaluation through `locate`, `value_at` and `slope_at` is slower than it needs to be on x86. The floor of t/h, which every result depends on, compiles on the baseline target to a slow sequence through integer registers. It should use the faster instruction wherever the CPU has it. Results must stay bit-identical, and other platforms must build unchanged.

Today `locate`, `value_at` and `slope_at` each wrap the lane kernels with a lane count of one. On the default x86 target, the floor(t / h) inside `locate_lanes` has no single instruction. The compiler routes it through the integer registers, and it sits on the critical path of every result. SSE4.1 has a rounding instruction that does it in one step with the same bits. So I want these three entry points cloned with `gnu::target_clones("sse4.1", "default")`. The loader then picks the SSE4.1 body at runtime, and baseline machines keep working. I'll put the attribute behind a macro that is empty unless `TAVO_X86_DISPATCH` is defined, so non-x86 and non-GNU builds are unaffected. I also need to check where that define is set up in the build.

There is one subtlety with `slope_at`. It currently calls `locate`, which is now a separate cloned function. That call would go through the dispatch resolver and would not inline into the clone. So I'll call `locate_lanes` directly inside `slope_at`, and its floor gets compiled under the SSE4.1 target too. A test should pin down that all three functions give identical bits for the same inputs on both clones. Inputs just below and at interval boundaries, and negative times, matter most, because that is where floor and truncation differ.